The log fills with missing-control reports for controls a layout is allowed to omit. These include the options window's voice and extra volume sliders and its difficulty button, and the game menu's optional buttons. Only real damage should be reported: a required control that is missing, or any control of the wrong kind. That way genuine layout faults stand out.

Today FindChildAs reports through ReportMissingChild whenever the dynamic_cast fails. That happens both when no child exists and when the child has the wrong type. Some callers probe for optional controls. ShowVolume is called for every volume slider id, but only music and sound are guaranteed. The options constructor looks up "difficulty", which some layouts drop. The game menu loops over several button names and keeps whichever exist. Each absent optional control produces a report, once per window and key, which buries the real faults. I could have callers check FindChildByName first, but that duplicates the by-id/by-name dispatch. Instead I will add a mustExist parameter that defaults to true, so every existing caller keeps its current behaviour.

The report then fires when the cast fails and either a child exists or the control is required. A wrong-kind control is still logged even when it is optional. In ShowVolume I derive mustExist from kMusicSlider and kSoundSlider. I also need to update the header comment. Tests should pin down three cases. An absent optional control returns null silently. An optional control of the wrong kind is logged. An absent required control is still logged.